The records menu commands (statistics, archive viewer, CSV and workbook export, draw import, backup and restore) and the file-save chooser all reach for the application object to get at the prediction store. This ties the pages to the application shell. It also means the commands cannot run against any store other than the one the application owns, which makes them hard to test and to reuse. Each command, and the check that refuses to overwrite the program's own database, journal or safety copies, should act on the store the calling page works with.

Right now every free function in this file starts from `theApp()`. `OpenStatistics`, `OpenArchive` and `RestoreFromMenu` bind a local `CPredictApp& app` to it. `ExportFromMenu`, `ImportDrawsFromMenu` and `BackUpFromMenu` call `theApp()` inline each time they need to refresh, write, import or back up. `ChooseFileToWrite` does the same indirectly: its `MayWriteOver` helper asks `theApp().DatabasePath()` which paths are protected. None of these commands uses anything that belongs only to the application. They only refresh, list records, read the archive, export, import, back up and read the database path, all of which the store can do. The dependency on `shell/CPredictApp.h` is incidental, but it forces any caller or test to stand up the whole application.

The fix is to pass the store in explicitly. Each menu function gets a `CPredictStore&` as its first parameter, and `BackUpFromMenu` gets a `const CPredictStore&` because it only reads. `ChooseFileToWrite` gets a `const CPredictStore&` and hands it on to `MayWriteOver`, so the refusal covers "those of store". An alternative would be a settable global or a store accessor on the application. That would leave the hidden coupling in place and still make tests depend on global state, so I'd rather thread the reference through. The include then changes from `shell/CPredictApp.h` to `store/CPredictStore.h`.

Inside the functions the change is mostly mechanical, with a few spots that need care. The safety-copy callback passed to `ImportDraws` currently captures only `error` and calls `theApp()` itself. It now has to capture `store` by reference too. That is fine because the lambda runs inside the `ImportDraws` call and never outlives it. The `write` function pointer in `ExportFromMenu` already takes a `const CPredictStore&`, so passing the store directly fits. `RestoreFromMenu` has a long body that uses `app` throughout. Rather than rewrite every use, I'll keep a local `CPredictStore& app = store;` alias for now, so the rest of the function stays as it is.

Callers have to follow. `CHistoryPage` calls these functions from its menu handlers and checks `RecordSlots()` and `ArchiveCount()` through `theApp()`. It should use its own `store` everywhere, including in `SlotsWithResult` and the `TakeSafetyCopy` call before archiving. The slip actions also call `ChooseFileToWrite` through `ExportSlipPdf`. So `ExportSlipPdf` and `AddSlipActions` take the store as well. The PDF action can no longer be a plain function pointer, so the `make` helper needs to accept a `std::function` command and the PDF action becomes a lambda capturing `store`. Every other caller of `AddSlipActions` and `ChooseFileToWrite` still needs a look, so that each passes the store its page holds and none is left calling the old signatures.

There are a few edge cases to keep. The overwrite refusal must check against the given store's `DatabasePath()`, not the application's, or a page working on a different database could overwrite its own file. The `RefreshIfChanged` calls must stay where they are, before reading or writing, so that news from another copy of the program is picked up on the same store the command then uses. The cancel path must behave as before: an empty file name returns without refreshing or writing.

A test should build a store on a temporary database and confirm that the exports, backup and import act on that store and not on any global one. The most useful check is the protected-path refusal. `ProtectedFileText` applied to the given store's database path should reject that path, its journal and its safety-copy folder, while an unrelated path is allowed. The dialog-driven parts are probably easier to cover by testing the write functions and `ImportDraws` directly with the same store.